The parsing of the "0927Plan_OutStack" and "0927Plan_ClrStack" commands lives inside the stack tab's command handlers. It can only be exercised by driving a live tab with its list and engine. I want it testable on its own, so that group, plan name and text extraction can be checked without building the tab.

Today StackTab::onOutputCommand splits the command with SplitFields into 4 fields. It bails if fewer than 4 come back, maps fields[1] through GroupOfField and bails on a negative group, then hands fields[2] and fields[3] straight to storeStackOutput. onClearCommand does the same with 3 fields, needs at least 2, and calls clearGroup. Both pieces of logic sit between the enabled() check and changed(), so a test has to construct a whole StackTab to reach them. I'll pull each parse into a free function declared in the header. Output parsing returns an optional struct carrying group, planName and text. Clear parsing returns an optional int. The handlers keep their enabled() guard and still call changed() only after a successful parse.

Tests should pin down the following:
- A group outside 00–09 yields nothing.
- Missing fields yield nothing.
- The text keeps any embedded ":::" because the split is capped at 4.
- A clear command with trailing fields still parses.

Whether GroupOfField accepts odd forms like "9" without a leading zero is worth a look before I write the comment.